When a RangeHasher is abandoned, finish() and the range hashing report Status::cancelled(). That status should be Status::stopped(), so callers and tests can tell a deliberate abandon apart in the intended way. The header comment and the abandon test need to say the same thing.

Today the worker in hashRange checks abandoned_ before each chunk read and returns Status::cancelled() when it is set. finish() first calls stop(false) and clears the digests. If abandoned_ is set, it also returns Status::cancelled(), which comes before the check of status_. Both places should return Status::stopped(). Since hashRange's return value probably ends up in status_, changing only finish() would leave an internal cancelled result that could leak through some other path, so I change both. The order stays the same: abandon still wins over a read error, and the digests still come back empty.

The header comment on finish() has to name stopped() instead of cancelled(). The test AbandonStopsInTheMiddleOfARange should assert isStopped() and keep asserting that the digests are empty. That test hashes a sparse 1 TiB file and abandons it mid-range, which pins down the check inside the chunk loop. The other test edits also drop the explicit File::Mode::Read from open(). Those probably follow a separate File API change that I still need to confirm.